The filter list keeps its rows as two parallel vectors inside the window class: a store of records and a view of indices into it, plus a newest-first flag that mirrors row positions. The index arithmetic that maps rows to view positions to store entries is repeated across selection, refiltering, sorting and store-order walks. None of it can be tested without a live list window. I want that bookkeeping owned in one place, with its invariants stated there, so it can be tested on its own. The list's visible behaviour must stay exactly the same.

Today CFilterListCtrl holds m_store (a vector of sColInfo, the owner's item data plus a check state), m_view (visible row to store index, before mirroring) and m_cNewestFirst. ViewPosition turns a visible row into a view position, either r or count - 1 - r. RowOfPosition is the same function read backwards, RecordOfRow follows both hops, and EmptyRows clears everything. Each caller writes the hops out again. TakeRowMarks has its own storeOf lambda with a bounds check. GiveBackRowMarks indexes m_view through ViewPosition. SortView copies out stores in row order and writes them back through ViewPosition. ForEachRowInStoreOrder builds an inverse array inline in the header. The two invariants, valid indices with no duplicates and the item count equal to the view size, live only in a comment.

The cause is ownership more than any one bug. The store, the view and the newest-first setting form one data structure, but they are spread across a window class. So the mirroring rule and the "every view entry is a valid store index" rule are enforced by convention at every call site. I could add a few private helpers to the control. They would still need an HWND-backed object to exercise, and the fields would stay reachable from everywhere. I would rather move the three members into one value type in listview/filter/row_map.h and hold it as m_rows. It will offer Count, StoreSize, StoreItemData, StoreOfRow, NewestFirst and SetNewestFirst, Clear, a Rebuild that takes a predicate, StoresInRowOrder, ShowInRowOrder and ForEachRowInStoreOrder. The control keeps only the platform-facing invariant, that its item count equals the view's size.

Several details must carry over exactly. StoreOfRow has to return -1 for a row outside the view, because TakeRowMarks passes it GetNextItem and GetSelectionMark results, which can be -1. Rebuild has to skip entries whose data is 0 as well as those the predicate rejects, as Refilter does now. ShowInRowOrder must put sorted entry i at visible row i whatever the newest-first setting, matching the current write through ViewPosition. Without that, sorting with newest-first on would come out reversed. ForEachRowInStoreOrder must keep visiting in ascending store order, passing each entry's visible row, since SortView fills keys by row from it. SetNewestFirst in the control still compares against the current setting first and wraps the flip in TakeRowMarks and GiveBackRowMarks.

Other code has to follow. Refilter, SortView, the selection file and EnableFilterMode move onto m_rows. Then ViewPosition, RowOfPosition, RecordOfRow and EmptyRows are gone from the class. InsertItem, DeleteItem, GetCheck, SetCheck and the item-data accessors probably used RecordOfRow, so their bodies still need a look to route them through the new type. sColInfo leaves this header, and anything else that names it needs checking. While I am at it, I can drop unused accessors elsewhere (PoolSize, OperandLength, SymbolCount, GetControlCount, PendingReplies, ServerAnswers), once I confirm nothing calls them.

GiveBackRowMarks indexes selected by the store value StoreOfRow returns for each row below Count. It relies on every view entry being a valid store index, so that guarantee now has to hold inside the new type rather than by care at call sites.

Tests should pin the new type down without a window. Rebuild should drop zero-data and rejected entries and keep store order. StoreOfRow should mirror correctly with newest-first on and off, and return -1 for -1 and for Count. ShowInRowOrder should give the same visible order under both settings. ForEachRowInStoreOrder should visit each visible entry once, with the right row, after a shuffle. Clear should empty both the store and the view. Alongside those, a regression check on the control should show that selection and focus still follow their records across sort, refilter and the newest-first toggle.